The descriptor that the entry windows (stock-in, stock-out, stock-out return, transfer) are built from is named as if it were a "spec". That name does not match what the object holds: window texts, labels, captions, tables and columns, that is, the window's layout. Rename the concept across the entry windows and their shared base so that the name says what it holds. This makes the code easier to read and to extend. Behaviour must stay exactly the same.

Today the shared base TEntryWindow takes a const EntryWindowSpec& in its constructor and keeps a copy in spec_. buildLayout reads numberLabel, sourceLabel, codeLabel, nameLabel, the add-counterparty and add-goods captions, lineGroupTitle and quantityLabel from it, and decides from sourceVisible and the empty captions whether to hide widgets. Subclasses get it back through spec(). In this file StockOutEntrySpec() fills in the stock-out texts, the public constructor delegates to the protected TFormxzck(spec, owner), and lineEditCall dereferences spec().lines to read the current row. The stock-out return window builds on StockOutEntrySpec(), and the stock-in and transfer windows have their own builders. I want the type, the member, the accessor and the builders to say "layout", because that is all they describe.

This is a straight rename with no change in behaviour. The type becomes EntryWindowLayout, the member becomes shape_ and the accessor shape(). Constructor parameters become shape rather than layout, probably to avoid confusion with Qt's QWidget::layout(). The builders become StockOutEntryLayout, StockInEntryLayout, returnLayout and transferLayout. The declaration of the protected constructor and the declaration of StockOutEntryLayout also have to change, together with every caller. I still need to search for any remaining uses of spec() or EntryWindowSpec in other entry windows. A compiler error will catch any I miss. No new test is needed beyond checking that the windows still open with the same titles, labels and hidden widgets.